When a monitored error is logged, its sample's period starts when the monitor's background queue gets to it, not when the error was logged. Under load the queue can lag, so sample periods begin late and health reports go out late. Periods should start at the moment of logging.

Today NEBAMonitoringSampledData::insertOrUpdateSampledDataWithKey creates a new Sample from a timestamp it reads from dispatch::Clock::current().wallTime() itself. The call runs inside the async block that NEBAMonitor::logWithLevel puts on queue_, so the timestamp is the time the queue runs the block. If the queue falls behind, for example during a burst of errors that each schedule a disk save, the sample starts late. monitoringDataForDispatchWithSamplePeriod measures the whole period from that start, so the dispatch slips too.

I'll add a `now` parameter and have the caller read the clock in logWithLevel, before the block is queued, and capture the value. I'm not reading the clock later inside the block, because that is exactly the source of the lag. Passing the time in also lets tests control it without a real clock. The header needs a comment on what `now` means, and the monitor needs the Clock include. The existing path for an existing sample, including the INT32_MAX cap, stays as it is. A test should create a sample with a given `now` and check that the health string appears exactly one period after that value.